Nothing covers a job on an engine display that is stopped at its very first read of the engine switch. At that point the display's record already tells that it has an engine. Even so, the engine's closing frames should still go out along with the plain ones, just as when the stop comes later.

The data table already has rows for an engine display stopped at its settings (at the frame "E10670003") and at the curve's last block. Each expects the engine_closing frames "E02C30001", "E02C80001" and "E10670001" after the stop. None stops the job before anything engine-specific has been written. The earliest point is the first read of the engine switch, "C1147". Here the only thing that says the display has an engine is what its record holds. So what goes out on closing has to follow that record, not something learned during the run.

I want a row for kEngineModel stopped at "C1147", with both flags false, the stopped status, and engine_closing as the expected frames. This pins down that the engine's closing goes out with the plain one even when the stop lands on a read. I am only adding coverage here. If the row fails, the cleanup path needs a look, probably to check how it decides that an engine is present.